The jukebox handles the stacker's details itself: its random flag, its list ownership and sort setup, its play order, and its file loading and saving. All of this is stacker behaviour. The stacker should own its random setting and these operations, so the jukebox only delegates. That keeps the logic in one place and keeps the jukebox consistent with other users of the stacker.

Right now the jukebox header keeps its own FStackerRandom flag, defaulting to true, alongside FStacker. The jukebox source configures FStacker's ownership and name sorting in the constructor. It builds the play order in RefreshStackerList: it starts at the current CD's index, clamped to 0, and wraps around the lists. It also loads and saves the stacker through AudioTagListFiles directly. I want the stacker type, pulled in through jukebox/audio_tag_stacker.h, to carry the random flag and these operations.

In the header, StackerRandom and SetStackerRandom will forward to FStacker.Random and SetRandom, and I drop FStackerRandom. In LoadSettings I set random with NoChange raised and then restore the previous value. That way reading settings probably doesn't fire a stacker change or refresh before the lists load. SaveSettings must now write FStacker.Random(). Callers of AddList and RemoveList in the jukebox list move to AddCD and RemoveCD. I still need to check how AddCD handles a negative index. Tests should pin down a few things: the default of true when the key is absent, round-tripping of StackerRandom through settings, no change notification while loading, and the play order still starting at the current CD and wrapping.